Gluing a large text ("Slepit", and "Slepit „přímou řeč“") does more copying and allocating than it needs. Every line read from the editor is first built as a temporary string and then moved into the working list. Before write-back, a second array as long as the line count is built only to run the paragraph-length check. The tab-expansion rule for reading a line also exists twice. I want both commands to give exactly the same results and refusals with less temporary memory, one definition of that rule, and comments that describe each function plainly rather than by step numbers.

Today `Glue` fills the working list by calling `LineText` for each line. That returns a fresh `std::string`, either a copy of `ParaText(n)` or the result of `GetLine(n)` when the paragraph holds a tab, and then `push_back` moves it into the list. After `GlueWorkingList`, `Views(list)` builds a `std::vector<std::string_view>` over the whole list. Its only purpose is that `FindTooLong` takes that exact type. For a book-sized text that vector is one more allocation as long as the line count, made just before the editor is emptied, when memory is already at its highest. `GlueSpeech` avoids the temporary but spells out the same tab test inline, so the rule lives in two places.

My plan is to turn the helper into one that appends to a caller's string. Call it `AppendLineText(out, editor, n)`. `Glue` can pass `list.emplace_back()` as the target, so each line is built in its final slot. `GlueSpeech` can pass `collected` and keep adding its `'\r'` after each line, which gives the same bytes as its inline code. For the length check I would rather not build any view array. `FindTooLong` already loops with `std::string_view piece : pieces`, so a template on the container type lets it read the list's strings directly. I can then drop `Views` completely.

I considered a second overload of `FindTooLong` for the list, but that duplicates the paragraph-counting loop. Keeping a non-template version and changing `WorkingList` to something that yields views would reach far beyond this file. The template keeps one body. Any existing caller that passes a vector of string_views for speech pieces should still compile unchanged. I still need to check what the speech path actually passes, and that `WorkingList` is a container whose `emplace_back` returns a reference to a `std::string`. If it is a plain `std::vector<std::string>` under C++17 or later, that holds.

Behaviour must not shift. A line without a tab still gets its raw paragraph bytes, and a line with one still goes through `GetLine`. An empty paragraph gives an empty string either way. The `reserve` on the list stays. `FindTooLong` sees the same sequence of bytes in the same order, so `paraNo` and the refusal text come out identical. The size check against `ByteLimit` and the re-indent size check do not depend on how the list was filled.

The comments need updating alongside the code. "Steps 2 to 13" and "Steps 2 to 12" point at a numbering nobody can look up, so I'll say each function runs from the busy cursor to the close. The `FindTooLong` comment should cover both kinds of pieces and say that `paraNo` counts from 1. The helper's comment should say it appends.

Tests should pin down that `Glue` and `GlueSpeech` give byte-for-byte the same editor text as before on input mixing tabbed and untabbed lines, including empty lines. They should also check that a working list with a line over `ParaLengthLimit` yields the same refusal, with the same paragraph number, as before, and that this refusal comes before the editor is emptied. A speech-piece refusal case should confirm the template still serves the other caller.